The icdview disease classification reader currently opens only a placeholder window, so users cannot browse the classification. It should open the real reader window, with its program folder set to the data directory, and load the classification database named in the settings at startup.

Today icdview's entry point fills in the startup options and has createWindows return a TPlaceholderWindow titled "МКБ". Nothing ever reads the classification data, so the program starts but has nothing to show. The sibling readers pelmar and mmpure are getting the same treatment: each builds its real main form and adds a loadData callback that casts the widget and loads its database from a settings slot. I'll follow that pattern rather than load data inside the constructor, so the window is built first and the data is loaded as a separate step.

Icdview differs in one way. The form needs to know the program folder, probably to find sibling programs for its "Перейти к справочнику" action, so I set it from GlobalVar().dataDir() before returning. loadData reads the settings slot SettingsSlot::IcdviewDb, which probably needs adding or checking. The static_cast assumes loadData receives the widget that createWindows returned. I still need to check what LoadClassification does when the setting is empty or the file is missing. A test should pin down that startup creates a TFormMainIcdview with the data directory as its program folder, and that it loads the configured database.